The paint box has no notion of whether the pointer is currently over it or where. Game code that wants to draw something at the pointer, such as the resting bird that follows the mouse, cannot find out the last known pointer position after a redraw. It also cannot learn when the pointer has left, so nothing gets erased on exit. The box should keep track of the pointer's pixel position while it is inside, forget it once it is outside, and tell the game when the pointer leaves. That lets drawings tied to the pointer be restored or removed correctly.

Today TPaintBox converts each mouse press, release and move into whole pixels with PixelOf and passes them to the handlers. Nothing is remembered afterwards. It does not handle enter or leave at all, so the game has no way to ask where the pointer is, for example after a reveal done without a move. The game also cannot clear the bird when the pointer exits the board. I want to keep an optional pointer_ position, set it from every event that carries a position, and reset it when the pointer is not over the box.

Windows keep delivering moves and releases after the pointer goes outside while a button is held. A release at (60, -4), outside the box, still reaches us. So I can't just store the last event position. I add a Track helper that stores the point only when rect() contains it and clears it otherwise. That is the same containment test the left click already uses. Every path calls Track: press, release, move, and a new enterEvent. PixelOf takes a QPointF instead of the whole QMouseEvent, so that QEnterEvent positions go through the same floor-based rounding. Tracking happens before the early return on unknown buttons, so a press with an unmapped button still updates the position. leaveEvent clears the position and calls an OnMouseLeave callback inside Guard, the same way the other handlers are protected.

The header needs pointer_, Track, the two overrides, OnMouseLeave and a PointerPos accessor. Tests should cover these cases: an enter at a fractional position rounds down; moves and presses update the position; a release outside gives no position; a Leave event clears it and fires the callback exactly once. Game tests can then check that the bird follows the pointer and disappears when the pointer leaves.